Today the mail client checks for new mail only when the user asks. Each account should be able to check by itself at an interval of some minutes, and 0 should mean never. The interval should be settable in the account dialog and from the command line with --check-every. The program should be able to sit in the system tray so checks go on while the window is away. The user's own work must take priority over a background check. From the tray, the user should be able to bring the window back on a given account.

The main window owns a FrameEngine that runs one operation at a time, a message list, an account bar and an optional viewer. Mail is fetched only when the user starts an operation. Closing the window either accepts at once, when closingForGood_ is set or the engine agrees to close, or goes on to ask. Nothing keeps the program alive once the window goes. The background checking and the tray icon will live in a separate MailChecker owned by the frame. This file only wires it in: it creates the checker after the toolbar and account bar exist, and it destroys it before the engine in the destructor. The header comment says it comes after the engine and goes first, its checks with it.

A periodic check must not block the user. The engine gains an onStart hook that runs when its gate lets an operation start, before the operation starts. I point that hook at checker_->MakeWay(), so a check in progress yields to whatever the user started. Another way would be to let the checker poll the engine's busy state. The hook is better because it fires at exactly the moment a new operation takes over. When the viewer closes, the frame already cancels the operation. The checker needs to hear about that too, so ViewerClosed now also calls checker_->ViewerClosed().

For the tray, closeEvent hides the window and ignores the close when three things hold: this is not a final close, the checker has a tray surface, and KeepInTrayOnClose(profile_) says so. Before hiding, it turns off quitOnLastWindowClosed so the hidden window does not end the application. When a real close later succeeds while that flag is off, it calls QCoreApplication::quit() itself, because otherwise nothing would end the program. The exit command sets closingForGood_, so it skips the tray path.

ShowOnAccount un-minimizes, shows, raises and activates the window. If the requested account is not the one already selected, it finds that account in the account bar's combo and selects it. The match uses the CP932 name stored one role above the item's number. The code then emits activated, so the switch follows the same path as a user pick, including the question asked when an operation is running. An empty name, or the current account, leaves the selection alone. Tests should check each of these. A close with tray mode on hides the window and does not quit. A close with tray mode off, or with no tray surface, behaves as before. A final close from the tray state quits. ShowOnAccount selects the right account and does nothing for an empty or current name. Starting an operation calls MakeWay.